When adding an attachment, the encrypted file is created under a fresh stored name in the item's folder before its row is written. If the process is cut off between those two steps (a crash, power loss), the file stays in the folder with no row pointing to it and is never cleaned up. Attachment files should get the same treatment as the other temporaries. A start after such a crash should remove exactly the half-added file, and should never touch any other attachment.

Today create_stored_file picks a stored name, opens a PrivateFileWriter at item_dir / name, and retries with a new stored_name on EEXIST up to kNameAttempts. It returns the writer and path as a pair. add_file then writes nonce, ciphertext and tag and later inserts the row. Nothing records that the file exists but has no row yet, so a crash in between leaves an orphan. Start-up cleanup only knows about the key-file and user-key temporaries, import copies and recovery temporaries, and from now on it works from notes rather than name patterns.

I want to use platform::LeftoverNote the way the import copy does. I record a note naming the file in its folder before creating it, with kind kSecret, and keep the note alive until the row is written or the file is removed. I don't want to scan item folders for files that no row mentions. That would risk deleting files that belong to rows, and the noted approach names exactly one file. The note is recorded on every attempt, because each retry uses a new name. If recording fails, I fail the add. The attempt that hits EEXIST drops its note, since the note is a local in the loop.

The pair becomes a StoredFile struct holding the note, the writer and the path, and add_file binds all three. Member order matters here. Members are destroyed in reverse order, so putting the note first means it is settled last. A failed write has already removed the file through the writer by then. A test should probably fork a child that records a note and creates the file, then exits. remove_crash_leftovers should then remove that file and leave sibling attachments in place.